The run-merging sorter that orders atoms during normalisation checks for cancellation on every single comparison, because each comparison goes through the shared `less` helper. Comparisons are the sorter's innermost operation (run detection, insertion, galloping, merging), so that per-call check adds overhead where it hurts most. Cancellation must still be honoured promptly, since sorting deep atoms can take a long time. What I want is for the sorter to check only periodically, at a cost that stays low, while still reporting the comparison work it does. Other callers of `less` keep their current behaviour.

Today every comparison in the sorter goes through the free function `less`, which calls `zelk_core::interrupt::poll()` and then `compare(a, b) < 0`. This covers the whole sorter: the run scan, the insertion that pads short runs up to `kMinRun`, the `gallop` probes, the one-comparison rotation check in the merge, and the plain merge loop. The comment above `less` explains why. Ordering deep atoms such as nested products of nested calls is expensive, so comparisons are where cancellation has to be seen. The sorter is also the place where comparisons are most numerous and most tightly packed, so polling on every one of them costs the most here.

My plan is to give the sorter its own comparison member. It counts comparisons in a `pending_` field and calls `poll` once every 64 of them (`kPollEvery`), passing that count so the interrupt layer still learns how much work was done. Then every place in the sorter that now uses `less` switches to this member. `less` itself stays unchanged for its other callers. I rewrite its comment so it says that the sorter polls in batches. I don't change `less` globally, because callers outside the sorter may rely on a poll per comparison, and a shared counter would need global or thread-local state. A counter on the sorter instance is simple and local. Calling `poll` once per merge or per run would be too coarse: a single merge of long runs of deep atoms can do many expensive comparisons.

For this to work, `gallop` can no longer be static. Its `before` lambda needs the instance counter, so it becomes an ordinary member function. As far as I can see it is only called from inside the merge, so making it non-static should be fine. `interrupt::poll` is now called with a count argument. I need to check whether that overload already exists in the interrupt module and what the count means there, for example as a weight for a budget. If it doesn't exist, it has to be added alongside this change.

Edge cases. The counter is compared with `==` and reset to zero right after the poll, so it never goes past 64 and the `uint32_t` cannot overflow. A sort with fewer than 64 comparisons never polls at all, and any count left in `pending_` carries over to the next use of the same sorter. That looks acceptable, because the caller or the next batch will poll soon anyway. Whether the sorter is reused between sorts should be confirmed. The cost is some delay before a cancellation is noticed, at most 63 comparisons. Since each comparison can itself be deep, it is worth checking whether `compare` also polls when it recurses.

Tests should show that sorted output is identical to before on the existing inputs, including already-sorted inputs, reversed inputs, inputs that trigger the rotation case, and inputs that trigger galloping. They should also show that a cancellation raised during a long sort still interrupts it. If the interrupt layer counts work, a test could check that the total count reported matches the number of comparisons, give or take the leftover in `pending_`.